When a picture file cannot be loaded, the error texts are fixed German strings written into the loader. These texts ignore the chosen interface language, so a user who picks another language still sees German for an unknown picture extension, a non-regular file, a file that is too large, a file that cannot be opened, or a damaged image. All five texts should follow the selected language.

Today loadPictureFile builds each PictureError from a QStringLiteral filled in with arg(): the extension, the path, the size limit in megabytes taken from kLargestPictureFile >> 20, and the read error text. Elsewhere in the program texts are moving to MessageKey entries in the msg namespace. Each entry carries a German default and can be replaced from a language file. A Message bundles a key with its arguments and is turned into text later against the current language. Probably PictureError can already hold a Message, or is being changed so it can, because DeskApplication now has a showError overload that takes an Error and resolves it with m_language. That check is still open.

The plan is to throw a PictureError built from a Message for each of the five cases, using msspicext, msspicnotfile, msspicsize, msspicopen and msspicbad. The arguments go in as strings. The size limit becomes QString::number of the shifted value, so the numbering of the placeholders has to match the German defaults I write for these keys. I resolve the text where it is shown and not inside the loader, because the loader has no language object, and late resolution keeps the error free of any one language. In the table of message keys I need to add the five keys, with German defaults equal to the present strings. A test should load a file with an unknown extension, an oversized file and a corrupt file. It should check that each error names the right key and arguments, and that the built-in German text is unchanged.